When the host ends a networked race before anyone has finished, for example with ABORT or by closing the window during the countdown, the multiplayer results screen shows the wrong race. It lists times, best laps and top speeds left over from the previous race in the session, as if those racers had just finished this one. The results screen should describe the race that actually ran: with no finishers, every row should read "DID NOT FINISH" with a blank time. Each player's stored race time and lap count should also be reset, so no stale result carries over.

The results screen, MultiplayerRaceResultsMenu, fills itself on entry from the session's SessionPlayer records. Those records carry race_time, best_lap, top_speed, laps and distance. As far as I can tell, they are only overwritten when a racer actually finishes. A race that ends early therefore leaves the previous race's values in place, and the screen reads them as fresh results. The host goes through play_race with network_host and then to the results menu, so whatever the session holds at that point is what gets shown.

The simplest fix is to give the session a way to wipe every record's result fields back to a default-constructed SessionPlayer's values. I would call it when a race starts, so each race begins from "no result". Taking the defaults from a fresh SessionPlayer keeps one definition of "no result" instead of repeating constants. The reset should lock the session's mutex like the other record operations do, because network traffic can touch records concurrently. I still need to check exactly where in the host's race start the reset belongs. It must come before finishes are recorded, and it must never clear a finish that has already arrived. Clients probably need the same treatment, but that needs a look.

The reset must touch only result fields and leave alone pilot_name, grid position and whether a player is computer-driven, because the lobby still depends on those. Computer players should be reset along with humans. Distance matters too: the previous race left TESTER's at 2.0, and a stale distance could skew ordering on the results screen.

For the test, I put two records into the recording server's session: the local player "TESTER" and a computer "CPU 1" on grid position 1. Both get plausible leftover results. I start a hosted race and push SDL_QUIT on the 20th present, so the race ends during the countdown with nobody finished. Then I find the results menu, call enter, and check that there are exactly two rows. Each row should show " " for time and "DID NOT FINISH" for top speed, and every session record should have race_time -1 and laps 0. Those last two checks assume a default SessionPlayer has those values, which I should confirm.